Every time the on-screen chart refreshes, even after a single data value changes, ChartQt throws away all its line and marker series and builds new ones. The drawn series objects, and the marker items Qt has made for them, never survive an update. When the chart keeps the same number of series and the same series still show markers, the series already on screen should stay and take the new points, pen, marker style and legend text. The chart should be rebuilt from scratch only when that layout changes, for example when a series stops showing markers.

Today Ricostruisci begins with removeAllSeries and clears disegnate_, and it deletes the axes. It then creates a new QLineSeries for each X/Y column pair, plus a QScatterSeries when markers are shown, and adds them to the chart. Every Aggiorna therefore hands Qt fresh series objects, and Qt discards everything it has built for the old ones, markers included. Nothing is carried between updates, so a small data edit costs as much as building a new chart.

I want to keep the series whenever the layout still fits. The layout is described by two things: the number of series (ColumnCount()/2, which matches the old 2*k <= ColumnCount loop) and, for each series, whether it has markers. To record the second, SerieDisegnata needs a QScatterSeries pointer, null when there are no markers, and the header needs a forward declaration of QScatterSeries. I'll put the marker decision in a small lambda, marcatore(k), that returns the shape or nothing. Both the reuse check and the drawing code can then call it. Reuse holds only when disegnate_.size() equals nSerie and, for every k, the presence of punti matches marcatore(k).has_value(). Otherwise I fall back to the current path: remove all series, clear disegnate_ and build new ones. One alternative is to diff series one by one, adding or removing scatter series individually. That costs more bookkeeping for a rare case, so a full rebuild when the layout changes is good enough.

On reuse I must not call addSeries again, but I still attach each series to the new axes, because the axes are still deleted and recreated on every call. The points go in through replace() with a QList built locally, not through repeated append. That affects the duplicate check. It currently reads linea->at(n - 1), which would see the old points, so it has to compare against the last entry of the local list instead. puntoDellaRiga then uses punti.size() - 1, which gives the same index as before because righe grows together with punti. righe and puntoDellaRiga must both be cleared at the start of each series, since the struct now survives between calls.

The legend needs care. NascondiInLegenda only ever hides an entry, so a reused line whose legend text goes from empty to non-empty would stay hidden. I'll set each line legend marker's visibility to !LegendText.empty() every time instead. Scatter series can keep calling NascondiInLegenda, since they are always hidden. The legend brush taken from the marker fill colour is reapplied on every pass, which is harmless. A series that loses its markers makes reuse fail, so a stale marker brush or scatter series can't survive.

Pen, name, marker shape, size, brush and pen are all set again on every pass, so style changes still appear on reused series. When no series exist at all, nSerie is zero and reuse trivially holds, which does nothing harmful.

The test should keep a pointer to the first series and change one value. It should also raise the row count by a row with no numbers, which must add no point. After Aggiorna, the chart should still have three series, the line should be the same object with three points and the edited point in place, and the scatter series should have the right count. Next, it should turn off the markers of the second series and check that the chart is rebuilt with only the two lines, and that the first line still holds its three points.